The grade window only knows how many what-if marks the tab that is open right now holds. Views and exports that cover every tab in the working file need to ask the same question of any tab, and get an answer that agrees with what switching to that tab would show. Today there is no single place to ask it per tab. The wanted outcome is a per-tab answer, with the open tab's what-if marks still counted, cleared, made real and labelled exactly as they are now.

Right now FrmGradeHelp holds a plain int, whatIfCount, for how many of the current tab's last marks are what-if marks. realMarkCount clamps it at zero and subtracts it from the size of lstScore. menMakeReal_Click decrements it, menClearWhatIf_Click returns early when it is not above zero and otherwise resets it, and whatIfLabelUpdate builds the "Counting 1 what-if mark" or "Counting N what-if marks" caption from it and enables menClearWhatIf. Outside this file it is also read by delete, by mark entry, by MainWindow::syncMarkLists and by the variableText table.

I want a whatIfCount(int tab) function beside a markKind(int tab, std::size_t j) overload, so the current tab and the stored tabs share one source of truth. C++ will not let a data member and a member function share a name, so the counter has to move aside. I could give the new function some other name, but whatIfCount reads naturally as the per-tab question, and the stored number is really the live tally of trailing what-if marks. So I am renaming the member to whatIfMarks and keeping its comment and meaning.

The rename changes no behaviour here. The clamp in realMarkCount, the early return in the clear command and the caption wording all stay as they are. Every use has to follow, including the key in variableText. That key is a name looked up by string, so anything that asks for "whatIfCount" that way probably needs a look. Tests should pin the label text for zero, one and several what-if marks, realMarkCount after make-real and after clear, and that clearing with none present changes nothing.